On a screen smaller than the configured window size, the main window opens at the full configured size (1440 by 900). It then spills past the visible area, and on a laptop or a small display parts of it sit under panels or off screen. New windows should open no larger than the work area of the monitor they are sized for, which is that monitor less its panels and docks. On screens that have room, they should still open at exactly the configured size. The tests need to cover both cases.

Today `create_window` passes `config.width` and `config.height` straight to `gtk_window_set_default_size`. Nothing looks at the monitor, so a 1440 by 900 request on a 1280 by 800 screen asks for a window bigger than the screen. In the shell I plan to query the display's primary monitor, or its first monitor if there is no primary, for its work area with `gdk_monitor_get_workarea`. I then clamp the requested size with a fitting helper that also takes the configured minimums. If there is no monitor, the work area comes back with zero sides, and the helper has to treat that as "no limit" rather than shrink the window to nothing. I clamp the default size before the window is shown instead of resizing afterwards. That way the window maps once at the right size, and user resizes stay free. The existing test shows that a later request for 2600 by 1700 is still honoured.

For tests, the testing helpers need a `work_area` accessor that uses the same primary-work-area function as the shell. That keeps the test and the shell agreeing on which monitor counts. The existing "opens from its record" test asserts exactly 1440 by 900, which is only valid when the screen is at least that big. So I'll guard it with `ASSERT_GE` on the work area and a message telling whoever runs it to use a large enough screen.

A new test, `OpensWithinTheWorkArea`, should pin the rule itself. The width equals `std::min(1440, area_width)`, the height likewise, and neither exceeds the work area, so it holds on any screen. A test passing on a big screen proves little about clamping, though. When `ZADODAD_TEST_SMALL_SCREEN` is set, the test also asserts that the work area really is smaller in both dimensions, so that case can't silently pass on a large screen. The GUI test runner probably needs a second run under a 1280 by 800 screen with that variable set; that still needs a look.